The hostile-file-format test that checks texts stay inside their text area builds its fixtures by growing and trimming byte vectors through size arithmetic. The wanted outcome is fixture code that plainly reads as "append ten zero bytes" and "drop the last two bytes", with identical resulting bytes.

In TheTextsAFileYieldsAreBoundedByItsTextArea, twoInTwenty is built from SharedTextFile(4, 0, 1, 0) and extended by calling resize with size() + 10 and a zero fill. twoInEighteen is a copy of it shortened by calling resize with size() - 2. The results are right, but a reader has to work out that the first call only ever grows the buffer and the second only ever shrinks it. The intent is to pad or cut the tail of the text area, and resize hides that behind arithmetic on the current size. Some compilers may also warn about resize calls with size-derived arguments, though I would need to check that.

Appending with insert at end() with a count of 10 zeros, and erasing the range from end() - 2 to end(), say what happens to the tail directly. The bytes come out the same, so the PutU32 patches at offsets 16 and 8 and the FixChecksum calls stay as they are. The test's expectations should not change.